A screen reader user playing the game hears extra words around the game window and the exit question. Each time the window comes up, the reader adds a role word for a frame («рамка») after the game's name. The exit question is announced as an alert («тревога») when it is only a question. After answering «Нет» to it, the game's name is read out again before the player can go on.

The window should be announced by its name alone. The exit question should be announced as an ordinary dialog. Returning from «Нет» should be silent until the next key, so the player gets back to the passage without interruption.

Right now StageAccessible builds on QAccessibleWidget with the QAccessible::Window role. That is why readers add the frame role word. I'll switch it to QAccessible::Client. A client area is named without a role word, and the name from text() still gives the game's title in the language played. The exit question is a QMessageBox. With no entry of its own in accessibleFactory, its role comes from Qt's stock handling, and it is probably reported as an alert. I'll catch QMessageBox before the announcer check and return a plain QAccessibleWidget with QAccessible::Dialog.

For the quiet return I'll add a window property, tovikQuietReturn. While it is true, the Name text is empty, so the reader has nothing to say when focus comes back. PlayerAccess::handleKey clears it on the next key, next to where tovikKeysHelpTold is set, so the name comes back at once. The code that answers the question still needs to set the flag when «Нет» is chosen. I must check that it does this before focus returns, otherwise the name is read anyway. One edge case: if any other path leaves the flag set, the window stays nameless until a key is pressed. Tests should check three things: the name is empty while the flag is set, it returns after a key, and the message box reports the Dialog role.